The text pane class carries public getters (format, face name, font size, text point, colour) that exist only so the tests can peek at what the loader parsed. Other classes have picked up similar test-only accessors. This ties the tests to private fields and keeps accessors in the public interface that production code has no use for. The getters should go, and the text pane tests should still check the same behaviour by drawing the pane and examining the pixels: the default colour, position and font size, the theme's settings, and how a broken format is handled.

Right now `CTextPaneImage` exposes `GetFormat`, `GetFaceName`, `GetFontSize`, `GetTextPoint` and `GetTextColour` next to the public `m_nValue`, `m_nFirst` and `m_nSecond`. The text pane tests call these getters to check the loader's defaults and the theme's values, and then some of the tests also draw the pane and count pixels. I want the tests to check only what can be seen, so the getters can be deleted from the header and the tests keep passing without them. The same clean-up drops `GetSeatChangeTick` and the seat offset checks from other tests. Those files are separate, but the reason is the same.

Every fact a getter reported has to be turned into something visible on the canvas. An empty format should mean nothing is drawn, so every pixel of a 20 by 10 pane should stay the colour of the picture (0x33, 0x44, 0x55 as the test builds it). I am assuming that is the picture colour; if I am wrong the count will not reach 200 and the test will tell me. The default colour, point and size need text to show up at all, so I reload the same section with only `format_text=%d` over a black 100 by 40 bitmap. Then white ink should start near the top left, within a couple of pixels horizontally and about four vertically, and its bottom edge should be no lower than 13, which is what a 12 pixel font gives. The face name check cannot be replaced in any reliable way, and I accept losing it.

The default theme test already drew the pane and counted ink inside a window from (20, 14) to (140, 34) and outside it. Drawing the pane and finding the bounding box of the colour are needed by all three tests, so I pull them into two small helpers in the anonymous namespace. One sets `m_nValue`, fills the canvas with the felt colour and calls `DrawWhole`. The other returns the box around the matching pixels and how many there are. With the box I can say more than the old counts did. The left edge falls between 20 and 24 and the top is at 14 or lower down, which checks the point. The bottom is above 24 and no lower than 34, which fits a 14 pixel font rather than a 12 pixel one. The hard-coded colour RGB(255, 236, 160) now lives in the test as the expected theme value instead of coming from a getter.

For the broken format, the old checks that the point's y is 0 and the colour is white become checks that white ink exists and starts near the top left. The log assertion stays as it is. Drawing must still not read arguments that were never passed, and that is now part of the comment.

There are edge cases in the bounds. Anti-aliasing can smear colours, so I keep tolerances loose: 60 for white, as before, and 30 for the theme colour. Glyphs also have side bearings, which is why the upper limits on left and top are a few pixels rather than exact. The box helper must not read a stale box when nothing matches, so the first hit sets the box and later hits grow it.

Finally, I will search the rest of the project to make sure nothing outside the tests calls these getters before I remove them.